Two places in the semidefinite code each read a PsdExpr's (coefficient, variable) terms: building the PSD constraint rows and building the PSD objective. Both handle an exact PsdExpr and a subclass in their own copies, and they have already drifted apart. For example, they call a subclass's getVar and getCoeff in different orders. Both paths should read terms the same way.

Right now `read_terms` in the row-building file and `psd_objective` in the objective file do nearly the same thing. For an exact PsdExpr they copy `coeffs_` and `vars_` with `terms_copy` into `OwnedTerms` and walk up to the smaller of the two sizes. For anything else they call `size`, then `getCoeff` and `getVar` per index. The objective's loop calls `getVar` before `getCoeff` and the row builder calls them the other way round, so a subclass with side effects sees different behaviour depending on the caller. Fixing this in one copy only would leave the other copy free to drift again.

I'll add one reader next to `psdexpr_checked` and `psdexpr_addterm`, since that file owns the term buffers. It returns held (coefficient, variable) pairs. The exact-type test becomes `exact(expr)` and the buffers are read through the existing `PsdTerms` snapshot. The subclass path keeps `size`/`getCoeff`/`getVar`, coefficient first. Both callers then just iterate the pairs. The row builder no longer needs the list include, which I'll drop. Tests should pin down that the PSD objective and the constraint rows match for an exact PsdExpr and for a subclass, and that a subclass is queried through its overridden methods.